The password file keeps only a quick digest of each remembered password, and an offline search could reverse that digest. It should keep a salted, deliberately slow hash, so the same password gives different text in different installations. Older files must still grant access.

The simulator test rig builds its Tool from ToolServices{host, port, clock, &lister, nullptr}. Hashing is becoming a service that the tool receives, like the clock and the port. The programs give it a libsodium-backed hasher, so ToolServices grows a hasher pointer as its last field, and every place that builds the services has to supply one. I could pass nullptr here, as the rig already does for the launcher. But the tool probably reaches for the hasher whenever it reads or saves Passwords.txt, so a null would likely break any simulator test that touches passwords. The real hasher is slow on purpose, which would drag the suite. So I give SimToolRig a FastPasswordHasher member, the same one the other rigs use.

I declare it next to lister, before dir, port and tool. That way it is built before the constructor body runs, and because tool is destroyed first, it outlives the tool. Nothing else in this rig changes. The password-file tests elsewhere pin down the salted format and the migration of older entries. Here I only need the existing simulator tests to build and pass as before.